Readout labels are named for screen readers inconsistently. The figures window names each value after its caption by hand, while the noise window's readouts and the program menu's status bits carry no name at all. Every readout should carry its caption as its accessible name.

Right now `FiguresForm` builds each value with `platform::ReadoutLabel` and then calls `setAccessibleName(caption)` on it as a separate step. `NoiseForm` builds its values with the same helper but never names them, and the program menu's status bits are plain `QLabel`s with no name. The name depends on each caller remembering to set it, and two of them don't. I'll make the name an argument of `ReadoutLabel`, so a readout can't be made without one. Each caller then passes its caption, and the status bits get names such as "Status bit 7". That is better than adding more `setAccessibleName` calls after construction, which would leave the same gap for the next form.

In the figures test, the `rms_noise_lsb` accessible-name assertion is checking a per-form step that goes away. Naming becomes the helper's job and should be tested once where the helper is tested. That test probably needs a look so it pins down the caption-to-name rule for every readout. The caption-count, caption-text, value-text and clipboard checks in this test stay as they are.